Closing a document while its own page count is still being worked out on another thread makes the program wait for that count to finish, because the document blocks until the thread ends. Also, once the text is edited, a count already under way for the old text keeps the document from starting a fresh one: it reports "not yet" until that stale count comes back. A document should be able to give up a count it no longer needs, at once, whether it counts its own content or a long file just read. Closing or editing should never stall on it.

Today TxDocument has two ways of counting pages off the main thread. For a long file just read there is TxFileCount, which can be canceled and delivers through deliverTo, so the document forgets it with dropFileCount. The document's own count runs on a bare thread tracked by m_paginating and posts back through takePageCount(pages, starts, generation). That thread cannot be told to stop. The destructor waits on it because its result is posted to the document. pageCountSoon also returns -1 for as long as m_paginating lives, even when the text has changed since it began. So a stale count both blocks a close and holds off a fresh count.

I want one cancelable kind of count for both cases. I will rename TxFileCount to TxPageCount and let its read step hand over a shared_ptr<TxContent>, so the copy that m_copier makes can feed it as well as a second read of the file. The document keeps one m_counting, together with m_countingFile and m_countingGeneration. countingStillGood decides whether that count is still worth waiting for. A file count stays good while asRead() == m_asRead; a copy's count stays good while its generation still equals m_pagerGeneration. The single takePageCount checks the `from` pointer, so a result already posted by a count that was let go is ignored. The destructor only calls dropCount. On the thread I clear `read` right after using it, so whatever it captured, possibly a long copy, is freed there and not wherever the thread object is deleted.

In pageCountSoon, a stale m_counting now gets dropped, and the copy and its count can begin again. The file job's takeCount and adoptContent move to the new name and to dropCount. The copier's completion code still needs a look so that it starts a TxPageCount through countOn(count, false). A test should pin down three things: destroying a document mid-count returns without waiting, an edit during a count lets a new count start, and a late result from a dropped count leaves the counted pages alone.